The drill and thread table tests have grown into a long list of single-entry spot checks: drill names at fixed indices, a raw number-drill diameter, the first BA pitch, the Unified preset's name and size, and a hand-written table of which size entry each thread series uses. Much of this repeats what the sums and the thread-series form tests already pin, and the series-to-entry mapping is checked as a raw field instead of through what the user sees. I want leaner table tests that keep the aggregate checks, plus coverage of what each series actually shows on its form.

Right now the drill tables have two tests. One checks counts, ends, order and sums, including the total of `metric_drill_hundredths()`. The other, `Names`, spot-checks fractional names at indices 1, 31 and 62, `fraction_drill_name(48)`, the metric names on either side of the gaps (0.95 and 1 mm, 2.5 and 2.6 mm, 4.9 and 5.1 mm), and the name and diameter of `number[57]`. `ThreadTables` sums pitches and majors. It also checks single BA entries and the Unified preset's name and major diameter, and it compares each series' `entry` against a parallel `entries` array.

Most of these checks repeat coverage the suite already has. The metric sum in hundredths already depends on every entry, so a wrong or missing size around the gaps would probably change it. I will keep one readable name check, `drills(DrillSeries::kMetric)[26].name` being "1mm", inside the counts test. That still covers the naming rule where a whole millimetre drops its decimals. The first BA pitch of 25.4 per inch already shows up in the form case for BA 0, whose output ends in "25.4 1.0". I will keep the BA 0 and BA 16 major diameters, the BA 16 pitch and the BA preset name, since nothing else pins them as directly.

The `entries` array is the part I most want to replace rather than just delete. It checks a raw enum per series, but what matters is which inputs and outputs the form shows, which labels it uses, and where the keys go. I will cover that in the thread-series form tests instead, with one compact expected string per series built from the series layout. That string also carries the count of numbered sizes and the preset index for BA and Unified, so the Unified preset lookup is still exercised indirectly. The preset's name "10" and its 0.19 in major diameter may not be pinned literally any more; that is a trade-off I accept, and it is worth a second look. I will still loop over `unified_number_sizes()` directly for the sum, since the local reference is then no longer needed.

In the same file I will also merge the separate sizes and drill-line assertions into one joined comparison. The "nothing shown" rows will move into their own tuple loop that ticks every drill list and expects empty output. Those rows cover a missing size or pitch, a numbered size coarser than 20 per inch or not chosen, a BA size beyond 16, and an engagement outside 30 to 100. This needs `<tuple>` and the text-rows helper header.

After the change, the tests should pin the aggregate sums, the depth factors and index for each series, the default series mapping to 6, the one metric name, and the per-series layout strings for series 1 through 7.